The nudge and drag benchmarks repeat the same timing loop almost line for line: build the selection, skip if it cannot be opened, settle between iterations, move forth and back by turns, then check where the last box ended up. Any fix to one has to be copied by hand into the other, and the same pattern will be needed again for further kinds of move. I want both benchmarks to share one loop, while measuring and checking exactly what they measure and check today.

Today BM_Nudge and BM_Drag each build a Selection from the two benchmark ranges with kBox. Each skips with "cannot open and select the page" when it is not ready, records the top-left of the last box's frame, and times one move per iteration with CrowdedWindow::settle() run outside the timing. Afterwards each calls checkMoved with the start shifted by the count modulo 2 times a distance. Nudge presses Right on even counts and Left on odd ones, and expects a shift of 1. Drag drags by 5 or -5 and expects a shift of 15. Drag can fail, which skips with "the box is not in view". Nudge cannot fail.

I will lift the loop into a function template, timeMoves. It takes the stride, meaning how far one forth move shifts the box in points, and a callable that gets the selection and a `forth` flag and returns whether the move worked. A template keeps lambdas inlined, so nothing extra sits inside the timed region. A std::function would add an indirect call to every measured iteration, and a virtual interface would add the same. The nudge lambda always returns true, so the error path stays unreachable for it, as it is now.

I need to keep the parity mapping right. Forth must be the even count (`steps++ % 2 == 0`), so Right and +5 still come first. The final expected point must stay `steps % 2 * stride`, which gives 1 for nudge and 15 for drag as before. The skip messages should keep their current text. A check should confirm that both benchmarks still report the same labels and pass checkMoved, including for an odd iteration count.